In this grid, when a balance cell is edited to text that is not a number, the value is quietly refused and the user gets no reason. Clicking the sort header also throws away a pending edit. The user should instead see why the value is refused and keep the editor with their text, so no typing is lost.

Today CommitCell checks the balance with strtod and returns false when the text is empty or has anything left after the number, but it says nothing. The grid view now accepts a reason through SetCommitError and shows it once, keeping the editor open on the refused text. So in the refusing branch I hand it a short message that gives a positive and a negative example, rather than opening my own message box. A box of my own would probably duplicate what the grid shows.

OnColumnHeaderClick calls EndEdit(true), which discards a refused value. The header comment says only a window going away should discard. A sort click is a user action, so it should be EndEdit(false): if the value is refused, the sort is abandoned and the editor stays open. Tests should pin three things. Typing a non-number and committing records no edit and shows exactly one message with this text. A header click while that bad edit is pending does not flip bDescending. A valid number still commits.